Showing a live camera frame in the image control costs too much. Every change rebuilds the whole 32-bit image, with plain byte-by-byte loops, and the whole control is repainted, even when only a small part of the picture or of its overlay changed. Only the areas that actually changed should be converted and repainted, the conversion should use the vector instructions the processor offers, and the output should stay pixel-identical to today's. Tests and benchmarks need a way to force a lower instruction level so the variants can be compared.

Today the header offers three whole-picture conversions. RenderOpaque converts the picture as it is. RenderKeyed makes the bottom-left colour transparent. RenderComposed lays an overlay over the picture. Each one writes into a QImage that is kept while its size stays the same. The image control invalidates everything and calls update() on every change, so one small change reconverts and repaints the full frame, one scalar pixel at a time.

I want area-level entry points that write the pixels of a QRect in picture coordinates straight into a caller's buffer, given the pointer to the area's top-left pixel and a row stride. ComposeArea covers both the plain case and the overlay case. It takes optional overlay marks, so that only blocks holding marks look at the overlay at all. KeyArea handles the keyed case. I keep the whole-picture Render functions for callers that still want them. The conversion itself goes into row kernels for three levels (Portable, Ssse3, Avx2). It is chosen at runtime as the lower of a requested level and the detected one, and SetShownIsa lets tests and benchmarks step down.

The edge cases need care. Vector loads can read past the end of a row. The kernels therefore need to know how many bytes of the bitmap's block follow the row, and the last bottom-up row has the least slack. An overlay may be narrower or shorter than the picture, or may be missing. The key falls back to a value no pixel can have when there are no bits. Tests should check that every level gives exactly the portable output for odd widths, for areas at the edges and for partial overlays.